The sample jobs a new user gets still point at FTP servers that no longer exist and log in as "Anonymous". A first Run therefore fails. The samples should use a live host and the lower-case anonymous login, so the shipped scripts work as they are on Linux.

The view-script test checks the script that the sample content produces. It expects the viewer to show "open ftp.microsoft.com\nAnonymous\n" and the program to receive the same text followed by the password "guest". Those values come from the sample jobs. The sample content is moving to a Debian mirror and to the lower-case user ID, because Unix FTP servers accept the anonymous login only in lower case. So this test's expectations have to follow: "open ftp.se.debian.org\nanonymous\n" in the viewer, and the same text plus "guest" in what the program sees.

I am only changing these expected strings. The rest of the test stays as it is. The viewer still must not show "guest", the command line is still the ftp program with "-s:" and the script path, and the script is still wiped after the run. The sample-content tests elsewhere pin down the new hosts and the login. This test only has to agree with them on the first job's address and user.